The options string table mixes a menu command number into its text labels: "Format settings..." sits under id 348, which is really the format list's context-menu command. The table should hold only option labels, and the format-settings command must keep working.

Today the strings header declares kFormatSettings = 348 next to the real label ids, which start at 32796, and lists it in kOptionsStrings with the text "Format settings...". OptionsPage::pageCommand compares the incoming id against strings::kFormatSettings. It calls formats_->formatSettings() only when that id matches and the style is PictureFormats. So a command identifier lives in a text resource table only because the page needed a named number. I'll move the 348 into an anonymous-namespace constant in the OptionsPage source, next to its one user, and drop that file's include of the options strings header. Keeping the constant in the strings namespace but removing only the row would still leave a command id in the wrong place.

Whatever builds the format list's context menu may look up the "Format settings..." text through this row. That still needs a look so the menu doesn't lose its label. Another file that includes the options strings header now also needs EditPageStrings, probably for a name it used to get indirectly; that should be confirmed when it builds. A test should check that pageCommand(348) returns true and calls formatSettings only in the PictureFormats style, and returns false for other ids or styles.